The `--help` text and the manual page for corvel-sync can drift apart. An option can be added or renamed in one and not the other, or the words `--check` prints for a target can change without the documentation following. Nothing catches this today, so users can end up reading a manual that doesn't match the program. I want an automated check in the test suite so that any mismatch fails the build. Every option named in `--help` should appear in the manual. The per-target status words that `--check` reports should be listed identically in both.

The test class in tst_corvelsync already runs the program through `run()` and inspects `out` and `err`. No test reads the manual page, though, so the help text and the roff source under man/ are kept in step only by hand. That is the cause: two hand-written descriptions of the same interface with no link between them. The cheapest guard is a test that derives its expectations from `--help` itself. A hardcoded option list would just be a third copy to forget.

I'll scan the help output for `--name` tokens with a regular expression and drop duplicates. Then I'll require each name to appear in the manual in its roff-escaped form, with `\-\-` in front and every inner hyphen written as `\-`. That escaping is an edge case: `keep-replaced` has to be searched as `keep\-replaced`. If the regex matched nothing, the loop would pass vacuously. So I'll also assert that `conflicts` and `keep-replaced` are among the names, which proves the scan actually runs.

For the status words I'll take the help text from `target: ` up to the next closing parenthesis and remove all whitespace, so line wrapping doesn't matter. I'll compare the result against the exact string `target:missing|older|newer|changedsize|conflict|instep`. Then I'll require each word, including the two-word forms "changed size" and "in step", to appear bold (`\fB…\fR`) in the manual. The manual path comes from `QT_TESTCASE_SOURCEDIR`, so the build setup probably needs a look to make sure that macro is defined for this target. The slot also has to be declared in the class.